For some even-odd shapes where hair-thin spikes cross other spikes, the strictly simple polygons come back wound the wrong way, giving a hole that no outer outline holds. What such a shape covers then comes out wrong. Callers should still get back polygons that bound the shape, with its coverage read correctly from them.

Today simpleOf takes the paths of one shape under its fill rule and returns simple polygons. Its comment says Clipper 6.4.2 can give back a self-overlapping polygon where hair-thin even-odd spikes meet, and that such a shape is made strictly simple instead. Where spikes cross spikes, even the strictly simple output can turn the wrong way and leave a hole with no outer outline around it. Anything that reads coverage from signed area then miscounts. Those polygons still bound the shape, so the fix I want is to keep them and read what they cover under even-odd. I don't want to reorient or drop the orphan hole, because that would change the shape's boundary.

Besides the code, the declaration's comment needs a few words on this case so callers know these polygons may not be well nested. Callers that sum signed areas probably need a look. A test should take crossing even-odd spikes and check that the area covered matches what the shape covers under even-odd, not what the signed areas add up to.